The ICO reader decodes some entry depths wrongly. A 24-bit entry comes back fully transparent black. A 1-bit entry is drawn as opaque white for set bits and black for clear bits: its palette is ignored and its AND mask is never applied. A 4/8-bit entry sizes its palette from the directory's colour count instead of the bitmap header. Real icons with these depths therefore look wrong or vanish. Each depth should decode the way Windows shows it: true colour or palette colour, transparency from the AND mask, and the palette size taken from the bitmap itself.

Going by the current expectations, the reader does three different things for these depths. A 24-bit entry is not read at all: every pixel comes out as transparent black, and the test says so outright ("24-bit entries are not read"). A 1-bit entry is treated as a bare plane. A set bit becomes opaque white and a clear bit opaque black, whatever the palette holds, and no mask is consumed. For 4-bit entries, the palette length seems to follow the directory's colour count: the existing case passes 2 there and stores two palette entries, so it cannot tell which source the reader trusts.

The root cause is that each depth has its own special case instead of following the ordinary DIB layout. That layout has a palette sized by biClrUsed, or by 2^bitCount when biClrUsed is zero. Pixel rows are padded to four bytes and stored bottom-up. An AND mask follows, also padded to four-byte rows. The directory's colour count is often wrong in real files, and the bitmap header is what actually describes the stored data. My plan is to route all depths through that one path. For 24-bit, pixels are blue, green, red with no palette. For 1-bit and 4-bit, the palette decides the colours. For every sub-32-bit depth the mask sets alpha.

One shortcut is tempting: keep 1-bit as black and white and just add the mask. I reject it, because the palette is stored and Windows uses it; a magenta/black palette must come out magenta and black. I also won't switch the palette size to the larger of the two counts. Indexes past the stored palette must stay transparent black, as they are today, and 32 entries cannot be read from a header that declares 2.

Edge cases are mostly about padding. A 6-pixel 24-bit row is 18 bytes plus 2 of padding, and the pixel that comes after that padding must not be shifted. A 24-pixel 1-bit row is 3 bytes plus 1. Each mask row is padded out to 4 bytes: one byte for the 6-pixel rows, three for the 24-pixel rows. Indexes beyond the palette (15 and 2 against two entries) must stay transparent black now that the count comes from biClrUsed. A biClrUsed of zero has to fall back to the full 2^bitCount.

In the tests, bitmapHeader needs a way to write biClrUsed. I'll add a defaulted coloursUsed argument and write it where the last 24 zero bytes currently are: 16 zeros, then the count, then 4 zeros. That keeps the header at 40 bytes and leaves every other caller unchanged. The 24-bit and 1-bit cases now need mask rows appended, since the reader will consume them. The separate ICO reader test for a 32-bit entry without an AND mask should keep working, but it is worth re-running.

The tests should pin down the following. For 24-bit: bytes 10, 20, 30 read as (30, 20, 10, 255), the last pixel of a padded row reads correctly, a pixel after the padding reads as the 0x40 grey, and a pixel whose mask bit is set becomes (0, 0, 0, 0). For 1-bit: a set bit takes palette entry 1 (black), a clear bit takes entry 0 (magenta), and the masked pixel is transparent. For 4-bit: the directory claims 32 colours and the header claims 2, and indexes 2 and 15 must still come out transparent black. The test names should describe this new behaviour.